When the write-then-verify comparison finds a block that the radio never sent back, the mismatch report still says "read" followed by a row of zero bytes. That suggests the radio returned zeros when it returned nothing at all, and it misleads anyone diagnosing a failed write. A block that was never read should be reported as never sent back by the radio, in both English and Chinese.

CompareBlocks walks every place the sent image holds. It flags a mismatch when the read image lacks the block or when the data differs. In both cases it records `read.block(...)`, which for an absent block is the empty-image data. MismatchLine then prints that data as "read …"/"读回 …", so an absent block and a block that really came back as zeros print the same. The comparison already knows which case it is in. It just does not keep that fact, so I'll store it in the mismatch record as a boolean, `unread`, defaulting to false so existing brace-initialisers stay valid. I'd rather not have MismatchLine guess from the data, because a genuinely zeroed block is a real answer and must still show as one.

MismatchLine checks the flag first and drops the read hex entirely: "sent X, never sent back by the radio" in English and "写入 X，电台没有送回此块" in Chinese. The header comment should mention this. The tests should check that compareBlocks sets `unread` exactly when the read image lacks the block, and should give the exact new lines in both languages.